The user dictionary file and its folder are created with whatever the process umask allows, so on a shared machine other accounts can probably read the phrases a person keeps there. The folder and the empty dictionary should be private to the user when first made. An existing file must never be truncated or have its mode changed, and neither must anything that appears between the check and the creation.

Right now KVUserDictionaryURL calls std::filesystem::create_directories on the parent folder and ignores the result. CreateEmptyFile then checks symlink_status and opens an ofstream in append mode only when nothing is at the path. The check and the open are two steps, and the ofstream takes default permissions, so a new dictionary ends up readable by whoever the umask lets in. I want the file created 0600 in a single step. Opening with O_CREAT | O_EXCL does that: it never opens something that already exists, a dangling link included, so the separate symlink_status check is no longer needed. I add O_CLOEXEC and O_NOCTTY, and I close the descriptor at once because the only goal is for the file to exist. If the open fails because something is already there, nothing happens, and an existing dictionary keeps both its contents and its mode.

For the folder I use the shared CreatePrivateDirectories helper, which the XDG locations and settings code also switch to, so all folders get the same treatment. Its return value is ignored here, as before: if the folder cannot be made, the open fails quietly. Tests should check that a fresh dictionary comes out with mode 0600, that an existing file keeps its bytes and its mode, and that a dangling link is left alone.